Today the window creates the controls of every tab page when it starts, including pages the user may never open. That slows startup. Each page's controls should be made only when the page is first shown. The page should still paint once, with correct layout, fonts and live-region marks. A screen reader that looks into a page must still find its controls.

NativeControls builds every control in its constructor, so Win32Window can hold it by const reference. ShowPage only selects the tab through TabCtrl_SetCurSel and then toggles the pages. Once page controls are made lazily, showing a page becomes the natural moment to build them. That means Win32Window::ShowPage has to call controls_.BuildPage(page) before the selection changes and before the page becomes visible, so it paints a single time with its children already in place. Calling it is harmless on a page that is already built, because BuildPage returns early. The cost is that the reference, the constructor parameter and the header must all drop const.

Layout and live regions elsewhere need hooks for a newly built page. ApplyToPage and MarkLabelsOf do that, and the whenPageBuilt_ callback probably triggers them, though how it is wired still needs a look. The AskProcedure subclass covers readers that never trigger ShowPage. A test should check three things: a page's controls exist after ShowPage, a second ShowPage creates nothing new, and controls on a page that was never shown are not reached before it is built.